After PostQuitMessage, the thread's message queue should hand out the quit message exactly once. The first read returns FALSE with the exit code. After that, the queue should report nothing pending, and the next read should wait for a real post instead of quitting again. Otherwise a loop that keeps pumping after quit ends early, or sees a stale message.

The existing queue tests check ordering, that quit comes last and that posting works across threads. None of them checks what remains after the quit message has been read. The posix queue probably keeps quit as a flag beside the ordinary messages. If that flag is not cleared when GetMessageA returns FALSE, it is sticky: HasQueuedMessage stays true and every later read quits again. I need to confirm in the queue code that the read clears the pending quit state together with its exit code, and keep posting and waking unchanged.

The test needs to pin the whole lifecycle. PostQuitMessage(4) makes HasQueuedMessage true. The read returns FALSE with wParam 4, and after it HasQueuedMessage is false. A second GetMessageA then blocks until another thread posts WM_USER + 3, returns TRUE with that message, and leaves the queue empty again. Posting from a separate thread with std::thread lets the second read wait and then wake rather than hang, while a wrongly repeated quit shows up as a FALSE return. The test file has to include the posix message queue header to reach HasQueuedMessage, and the file's leading comment should mention that quit is taken once.